Several statements in the MIDI `encode` function run well past the line width the rest of the code keeps to, so this file does not match the project's formatting. Rewrap them to fit that style. This should be a layout-only tidy-up: the encoder must still produce exactly the same bytes, so that the generated sample music and anything that reads it stay unchanged.

`encode` builds a list of `Event`s. First comes a tempo meta event at tick 0, with `microsPerQuarter` derived from `song.beatsPerMinute` and split into three bytes. Next come program changes at tick 0 with order 1. Each note then adds a note-on at `n.start` with order 3 and a note-off at `n.start + n.length` with order 2. A `std::stable_sort` orders the events by `(tick, order)`, so when notes share a tick the note-off comes before the next note-on. The logic is fine. The problem is only that the tempo push, the two note pushes and the sort comparator each contain an over-long line.

I will rewrap just those statements the way the formatter lays them out elsewhere. The tempo event's byte expression moves onto its own continuation lines. The note-on initializer moves onto its own line after the call's opening parenthesis. The note-off breaks after its tick and order. The lambda body goes on its own lines. I will not touch any expression, order value or byte. Because the change is purely cosmetic, a test should pin the output, not the layout. For the same song, `Midi::encode` should give byte-identical results, and a reader should still find note-ons and note-offs at the ticks given, with offs before ons at shared ticks.